Non-finite and very large numbers print badly. Table cells and messages show "nan" and "inf" where the exports leave the value absent. A depth near the largest double prints as a 309-digit number. The interpolation dialog can tell the user it will make "about inf stations".

Wanted: no-number and infinite values read as absent. Huge values read as the shortest text that reads back as the same number, as the exports write it. Counts of rows or stations, even ones beyond the double range, read as a locale-formatted number, so that refusals quote a real figure.

The shared formatting helpers are the place to fix this. valueToText takes a value and a number of decimals. It already handles tiny negatives, negative zero and rounding away from zero. It probably formats in fixed notation with the requested decimals, and that fails at both ends. A NaN or infinity becomes "nan" or "inf" instead of an absent cell. A value like 1.7e308 is written out digit by digit. angleText has the same gap for NaN, even though it already returns empty for the null marker.

For valueToText, any non-finite value should give an empty string, just as the null value does. From 1e15 upward in magnitude, I'll switch from fixed decimals to the shortest text that reads back exactly. That gives "1.7e+308", "-1e+20" and "1e+15", yet keeps "1234567890123456" in full where plain digits are no longer than the exponent form. Just below the cut, 999999999999999.9 with one decimal must still come out in fixed form. This text uses the C conventions ('.', no grouping) because it has to match what the export files hold.

Counts need a separate, locale-aware helper that takes a long double, because the counts the dialogs and exporter must report can exceed any double. A 1e-320 m step over 200 m is about 2e322 stations. To keep the edges clear in the tests:
- A count that fits in a qint64, such as 12345 or 30 billion, shows as a grouped whole number.
- Something like 1e21 shows in 'g' form with three significant digits.
- Past the double range, QLocale cannot format the value, so I split it into mantissa and exponent myself. I round the mantissa to three digits, then join it with the locale's exponential symbol, its positive sign and the exponent. That gives 2e+322 and 6.8e+309. When rounding carries, as with 9.996e400, the result must become 1e+401 rather than 10e+400.

Callers change with this. The table model should show empty cells for NaN and infinity and short text for huge values. The interpolation dialog should refuse non-positive, non-numeric and absurdly small intervals, quoting the count. The LAS export should refuse an oversized grid with its count before it writes anything.

The tests here should pin down:
- NaN and both infinities giving empty text from valueToText, and NaN giving empty text from angleText.
- The 1e15 boundary on both sides.
- The full-digit case.
- Counts across the three regimes, with the values built as long doubles through std::pow(10.0L, …).
- The carry case, 9.996e400 becoming 1e+401.